The simulated keyboard can't lose power in the middle of a restart. Restarts always finish cleanly, so nothing can show what the tools do when a keyboard that was told to restart into its bootloader loses power partway through. A real keyboard in that case comes back later, in the firmware it ran before. I want a scenario to be able to script such a loss: which restart, how far into it, and for how long. It should work when the keyboard is attached directly, behind a receiver, or on a cable that leaves the bus. I also want a test to be able to say the scenario's faults are spent (`end_faults()`), so none of them fire after that.

Today `begin_restart` waits `device_to_host_ms` and then takes one of two paths. If the restart leaves the bus and there is no receiver, it calls `leave_for_restart` and schedules a plain `plug()` after `restart_ms`. Otherwise it drops the link, announces the disconnect, and after `restart_ms` boots the model, clears `restarting_`, raises the link, bumps `boots_` and announces the keyboard back. Faults come only from requests, through `triggered_by` in `arrive`. Nothing can reach the keyboard during a restart, so no fault can land there. I'll let the scenario list restart power losses instead of calling `power_loss_for` from the test thread. A loss scheduled on the keyboard's own scheduler hits the 5 ms point of a 10 ms restart every time, and an external call racing the restart would not.

To do this I'll pull the end of a restart into one place, `end_restart(down, off_bus)`, guarded by `epoch_ == down`. A scheduled loss calls `model_->power_loss()`, bumps `epoch_` so the original end does nothing, and schedules a fresh `end_restart` after its duration. The off-bus path has to capture the epoch after leaving the bus, so the same guard covers it. I'll number restarts with a counter taken under the lock, starting from 0. `scaled()` must scale `after_ms` and `duration_ms` along with the other timings. A `faults_spent_` flag stops both the request-triggered faults in `arrive` and the scheduling of restart losses.

The test runs five cases on the "normal" scenario scaled by 0.01: attached, behind the receiver (the enter-DFU request carries device index 1), off the bus, a loss aimed at restart 1 while only restart 0 happens, and faults spent. Each case sends the enter request, then polls with a guard until `boots() == 2` and the keyboard is reachable. It expects the keyboard out of the bootloader exactly when the loss applied. For the lost cases it also checks that at least 55 ms have passed, 5 ms into the restart plus 50 ms of outage. That shows the keyboard did not come back at the end of the normal restart.